Several single-statement if bodies in the plugin parameter serialization code put the statement on its own line without braces. The project style keeps such short guarded statements on the same line as the condition. The formatting should be brought into line with that, with serialization, unserialization and state comparison behaving exactly as before.

The three functions involved are SerializeParams, UnserializeParams and CompareState. Each contains one or more brace-less ifs whose body sits on the next line. One returns false when PutDouble fails. Another zeroes v when GetDouble returns a negative position. Another sets a parameter only if the value is finite. The last clears equal when the float difference is not below kCompareTolerance. This is purely a layout issue. The split form is harder to scan, and it invites the classic mistake of adding a second indented line that looks guarded but isn't. I'll join each condition and its statement onto one line. I'm choosing that over adding braces because the short same-line form is probably what the formatter config allows for simple ifs, and it keeps the functions compact.

I have to leave the conditions untouched. That includes the negated comparison, which also catches NaN differences, and the comment about NaN and infinity skipping the clamp. I'll also leave the loop bounds and OnParamReset alone. No new test is needed. The existing round-trip and CompareState tests should pass unchanged. If there is a clang-format check, it should confirm the result matches the configured style.